The HTTP fuzz target keeps two copies of the parsed request: one without the body and a second copy that has the body attached. Every later step (the body check, the call to the API, the host and token checks, the idempotency key lookup and the follow-up poll) has to remember to use the second copy. That is easy to get wrong in later edits and makes the harness harder to read. I want one request that carries its body from the start and is used everywhere. I also want the comment on seeding a record file to explain clearly why only records that read back are placed on disk.

Today the entry point splits the input at NUL bytes and parses the first part into a const `HttpRequest request`. It then copies that into `withBody` and sets the body from the second part, when there is one. After that, every step uses `withBody`: `CheckBody`, `api.Handle`, the `HostAllowed`/`TokenMatches` check that guards against writes, the `idempotency-key` lookup, and the copy that becomes `poll`. The bodyless `request` is never used for anything except making that copy. The split exists only because `request` is const, and it leaves a trap: a new check written against `request` would silently miss the body.

The fix is to drop the const, attach `parts[1]` straight to `request` right after parsing, and remove `withBody`. I could keep both names and just be careful, but nothing needs a bodyless view, so keeping two objects only adds risk. I need to read the lines between the record seeding and the `recordsBefore` count, which I am not changing, to make sure none of them uses `request` on purpose as the version without a body. If one does, giving it the body changes what it tests. I probably expect none does. I will also move the `CheckBody` call up next to `EmptyFolder`. It still runs after the folder is cleared and before any record is seeded, so the order of side effects stays the same.

The comment on the record seeding is misleading as it stands. It says files that do not read back are "left alone with a warning" and links that to DecodeRecord's nullopt. What it should say is that the start reads each file with DecodeRecord and logs and skips any that fail. The harness puts only decodable records there because that log would fire on almost every input and be too noisy. The behaviour stays the same: the record is still seeded only when `DecodeRecord(parts[2])` returns a value, after `CheckRecord` passes.

No new test is needed, because this is the harness itself. What matters is that it keeps checking the same things. Inputs with and without a second part should reach `CheckBody` and `api.Handle` with the same body as before. The wait bounds, greater than 0 and up to 60'000 ms, and the rule that a failed request writes no `ONLINE*` file and no new receipt should still hold. The poll should still carry the body and headers across. A short run over the existing corpus should show the same coverage and no new traps.